The document detector mis-places a page's end when a dark stripe of the surface lies against that end and runs on past both sides of the page. It should find the true paper edge there, just as it already does for a dark band printed on the page up to its edge. The detector also needs to hold up on the smaller search pictures. Right now the printed-band case is only checked at the larger ones, because the band was thought too thin there for the sides to show. Without this, pages resting against dark table edges or mats get cropped wrongly.

The current test, TakesThePaperEndBeyondABandPrintedUpToIt, paints a dark band inside the paper. It spans the paper's width from the top edge down to bandHeight, and the test checks corners only at search sizes 213, 256 and 320. A comment explains that on the smallest search picture the band is too thin for the sides to show along it. The detector's rule, judging from the test comment, is to take the paper end where the band ends and not at the band's inner step up to the paper. Part of its evidence is that the page's sides run on along the band.

The mirror case is a dark stripe lying outside the paper, against its end and reaching past its sides. That strong step from dark to paper is now the real edge. The sides do not run along the stripe; they stop at it. The detector has to tell the two cases apart, probably by checking whether the stripe's edge keeps going beyond the side lines or stops where they are. I expect this to need changes in the detector itself, in a file I still need to look at. I also want the printed-band case to hold at 160 and 192. So whatever the detector uses to tell the cases apart has to survive when the band is only a few pixels tall.

In the test I add an onSurface flag to Case, false by default, so the existing rows stay unchanged. Two new rows cover black on grey at 40 and navy on a light table at 30. For these, the fill rectangle sits just above the paper in paper coordinates, from y equal to minus bandHeight up to 0, and stretches far in x (from -2000, 4000 wide) so it runs past both sides in the rotated placement. Because it is painted through the paper's painter, I need to confirm that placedPaper does not clip to the paper rect. Otherwise the stripe would never appear.

All cases should expect the same corners at search sizes 160, 192, 213, 256 and 320. That fixes both the surface-stripe behaviour and the extension to the smaller pictures. I also update the comment above the test to describe the surface stripe.